The device configuration dialog has no way to keep a radio's settings in a file or to bring saved settings back. Users want to save a profile and later load it into the dialog. The loaded values should be highlighted where they differ from the radio, so they can be reviewed before Apply writes them.

Today the Prompter interface offers only messages, Question and Confirm. The configuration form asks the user everything through it, but it has no way to ask for a file. A profile save or load button in the form needs a file name, and asking for one should go through the prompter like the other questions. Calling QFileDialog directly would keep the form testable only with a real dialog.

So I am adding OpenFileName and SaveFileName to Prompter, each taking a caption and a Qt-style filter. The base versions return an empty string, and an empty string means cancelled. That way the stderr prompter and any test doubles need no change; they just cancel. QtPrompter overrides both with QFileDialog, parented on the active window.

The comment has to say these are called only on the UI thread. Question and Confirm go through Ask, which probably deals with other threads, but the file dialogs do not.

Tests should check that the default versions return an empty string, and that a cancelled save or load leaves the form untouched.